The fuzz harness that drives the Orvex command entry points always hands each call a valid pointer for the returned byte count. So the fuzzer never checks what Orvex_CmdGetFirmwareVersion, Orvex_CmdFirmwareRead, Orvex_PowerOn and Orvex_GetReaderDescriptor do when a caller passes null for that count. Callers can do this, and the input can already ask for null data buffers. The input should be able to ask for a null returned-length pointer in the same way. That lets the fuzzer exercise that path, and a dereference or write through it gets reported.

Right now each entry point wrapper declares a local count, such as returned or atrLength, and passes its address straight in. The input's last argument byte, d, already has bit 7 set aside as the null-buffers flag. Arguments::NullBuffers reads that bit, and CallerBuffer then hands out a null data pointer. Nothing in the input can reach a null length pointer, so the library's handling of that argument goes untested.

The input layout already carries flags in d, so I'll reuse it. Bit 6 becomes kNullLengthFlag, next to kNullBuffersFlag. No new field is needed, and existing corpus entries with that bit clear behave as before. The header comment describing d has to say bit 6 means a null returned length, so the format notes stay accurate.

I'm keeping the choice in one place, a const member on Arguments. It takes a reference to the caller's local and returns either nullptr or its address. Each wrapper then replaces &returned with args.Length(returned), and that is a one-token edit per call site. Having each wrapper test the bit itself would scatter the same condition four times. A second helper type like CallerBuffer would be more than a plain pointer needs. The local variable still exists, so the wrapper code can read it either way.

There is one edge case to think through. The post-call checks, such as Require(returned == length) when the status is kOrvexOk, read the local. If the pointer was null and the library still reports success, the local keeps its initial 0. The PowerOn check needs atrLength >= 1, so it would fail there. The GetFirmwareVersion check needs returned == wire::kFirmwareVersionSize, and FirmwareRead's needs returned == length, so a nonzero constant or length would fail too. I probably want those checks to fire, because they would flag a library that claims success without reporting a count. But if null is a documented, allowed argument that yields success, the checks need guarding on the flag. I need to look at the library's contract before deciding. GetReaderDescriptor only checks returned <= length, and that holds trivially for 0.

Several entry points pass args.d itself as an argument. These are the version selector in Orvex_CmdGetFirmwareVersion and a parameter of Orvex_GetReaderDescriptor. Bit 6 now does double duty there, just as bit 7 already does. I'll accept that coupling rather than redesign the layout, but mutations will now link the null-length choice to those codes. The other wrappers in the file that take a returned length should probably get the same treatment, and I should check them. While here, the kServiceFailures initializer gets realigned. Formatting tidies in the other harness files are cosmetic only.

For testing, I want seed inputs with bit 6 set for each of the four entry points. One should use a success answer, and one should combine bit 6 with bit 7. Under sanitizers those should show whether the library writes through a null length pointer. They should also pin whether the library rejects null or quietly succeeds.